Generating the art is slow because every sheet's PNG is written synchronously right after drawing, and cairo's PNG writer compresses heavily and stores premultiplied data awkwardly. I want PNG writing not to hold up drawing the next sheet. Output should be byte-identical for identical pictures, and a write failure must still be reported at the end.

Right now Output::sheet draws the whole sheet into an ARGB32 surface, then calls writePng, which goes through cairo_surface_write_to_png. Only if that succeeds does it render the preview, and it folds the result into ok_, which callers read through ok(). So the encode sits on the critical path for every sheet. I'll switch the encoder to libpng with a low compression level and a fixed SUB filter, unpremultiplying into straight RGBA row by row and writing no time stamps, so the bytes stay stable. I'll also move the encode off the drawing thread. For that, Output keeps a deque of std::future<bool>, and an encode helper takes ownership of the surface and destroys it after writing.

Because results now arrive late, sheet() returns void and finish() waits on every pending future and returns the combined status. Callers that used ok() or the bool from sheet() have to change to call finish() at the end. The preview now runs without waiting for the write result. Surfaces must stay alive until their task is done, and I should probably cap the number of pending tasks to bound memory. Tests should check that an unwritable path makes finish() return false, that fully transparent pixels come out as zero, and that two runs give identical bytes.